Data members of `Message` (`text`, `level`) and of similar structs use lowerCamelCase, while the rest of the codebase's public names are PascalCase, as `result.NewFileName` shows. Public fields should read consistently so callers and tests don't have to remember which convention applies where.

In the rename command, the lambda passed to `recinfo::RenameKVFile` reads `message.level` to decide whether the rename succeeded, then prints `message.text` either to stdout or through `PrintError`. Right beside it, `result.NewFileName` is already PascalCase. The mismatch comes from the `Message` struct's own member names, so the fix belongs there, and every reader has to follow. I'm renaming the members to `Level` and `Text` rather than adding accessors or aliases. A second spelling would keep the inconsistency alive.

This file only needs the member references updated. The logic stays as it is: `renamed` is true exactly when the level is `Information`, and failure returns `kExitFailure`. Other users of `Message` have to change with it, including the generic `Print` helper and the tests that inspect `messages.All()`. The other structs that get the same treatment, such as `TableTestOutcome` and its `Report`/`RetryOffered` members and the `TextContext` options, probably need their own sweep too. The compiler will flag any spot I miss, and the existing tests on message level and text then confirm that behaviour is unchanged.